The playback waveform bars cost too much while audio plays. Every frame wakes the event loop several times before anything gets drawn, and the bars are redrawn at sixty frames a second even though they are only decoration. I want playing to cost less: fewer frames, each drawn promptly once. The bars must keep the same lively rhythm of height changes at any frame rate, and after the clock pauses they should not replay the steps they missed.

Right now `frame()` computes a dirty rectangle and calls `update()` on it. That schedules a scene update, and the scene then schedules a viewport update, so each frame takes two more trips through the event loop before any paint happens. I'll draw directly instead. A new `repaintNow` maps the rectangle to scene coordinates and, for each view of the scene, calls `repaint` on the viewport over the mapped pixel rectangle. It pads that rectangle by two pixels, matching the view's own allowance for antialiasing. This is not safe in every case. If the item or any ancestor has a graphics effect or a cache mode other than `NoCache`, a direct viewport repaint would probably just redraw stale cached content, so in that case I fall back to `update()`. With no scene there is nothing to draw.

I'm also doubling `frameInterval` to 1/30 and updating the paint comment to match. The catch is that `VisualizerBar::advance` currently runs a step only when a frame finds it due. At a lower frame rate that would stretch the gaps between steps, so advance should catch up on each due step at its own due time. If the clock stopped for longer than `longestDelay`, the bar should restart from now rather than replay every missed step. The tests should check three things. Each frame produces exactly one paint on the clock's own turn of the event loop. The step gaps stay between `shortestDelay` and `longestDelay` at 60, at 30, and at near-shortest frame spacing. A stopped clock produces at most one long gap.